Some lines in the HTTP remote code, and in a few tests and headers next to it, no longer match how the project's formatter lays them out. Examples are the ternary that picks the loopback peer user and the long access-check call in the WebSocket accept path. The formatting check flags these files, and later edits pick up unrelated whitespace churn. The wanted outcome is formatter-clean files with behaviour left exactly as it is.

In `HttpRemote::accessFor`, the ternary that looks up `LoopbackPeerUser` only for a loopback peer is split after its first branch, with its second branch hanging under the colon. In `acceptWebSockets`, the `RemoteAccessCheck` call starts on a new line, and its first line, `accessFor(...)` with peer address, local port and peer port followed by the Authorization header, runs past the column limit. The formatter wants both laid out differently. The ternary moves to a fresh line after the equals sign and fits there whole. The call opens on the same line as `refused`, and its arguments are wrapped and aligned under the opening parenthesis. The same pass changes other files too. It breaks a long braced list of OSC paths in a test one element per line. It re-flows a `QCOMPARE` on the remote note label. It realigns the trailing comments on members in a header, where the `m_asking` line had pushed the column out.

I am only running the formatter, not hand-reflowing, so the result stays stable on the next run. No token, argument order or condition changes. Each call still gets the same headers, the token query item and `&reason`, and the loopback check is unchanged. The check I care about is that the formatter reports nothing on a second run and that the existing tests still pass. No new test is needed because behaviour does not move.